The demo driver that walks Torvane and the setup wizard (the `demo_road` tool) does not follow the project's formatting rules. Several statements run past the column limit: the wait for Torvane's window, the "loaded" summary printf, the screenshot line in the wizard loop, and the usage message. The argument loop in `main` also packs `if`/`else` branches onto single lines. Other sources have drifted in the same way. I want the whole tree to match the formatter's output exactly, so a format check passes and later diffs carry only real edits. Behaviour and output must stay exactly the same.

Right now the driver is laid out by hand in a few places. In `DriveTorvane`, the `Eventually` call that waits for the " Torvane v1.0" window sits on one long line, and the printf reporting the setup name, short name, installer and mod files directory wraps its arguments in a way the formatter would not choose. In `DriveWizard`, the check that takes a screenshot while the Next button is visible but disabled is a single over-long `if`. In `main`, the loop that splits arguments at "--" into the next-button list and the names list writes `if (args[i] == "--") inNames = true; else ...` with each branch on the same line as its condition. The usage `fprintf` also runs past the limit.

These are not bugs, only drift from the project's clang-format style. It probably happened because the file was edited without the formatter being run. The other sources show the same kinds of drift: include order, one-line `if`/`else`, short functions left unjoined, and a comment with three spaces before it. So I will run the configured formatter across the tree rather than hand-wrap this one file. Fixing lines by hand would likely disagree with the tool on where to break. For example, the formatter moves the printf format string onto a new line together with its first argument and packs the remaining arguments two per line, and it puts the `Eventually` lambda on a continuation line. Only the tool's output stays stable the next time someone runs it.

The point to watch is that nothing changes meaning. The usage string has to stay one literal, moved to its own line after `stderr` and not split, so the message is byte-for-byte the same. In the wizard loop, `Screenshot(...) || working` keeps its order, so the screenshot is still taken every time the condition holds and is not skipped by short-circuiting. The `if`/`else` in the argument loop keeps the same branches, only on separate lines. In the include reorderings elsewhere, such as `gtest/gtest.h` moving after `windows.h`, I need to confirm the build does not depend on the old order. It probably does not, since `windows.h` still comes first.

A test should check that running the formatter again on these files changes nothing. The driver and the other touched files must still build cleanly. The existing Torvane and wizard tests should still pass, with the usage text and the loaded-project summary printed exactly as before.